ToValidUtf8 has its own loop over well-formed UTF-8 sequences, and that loop nearly repeats the code-point mapping helper kept privately in another source file. The two walks should be one shared piece of code, so that fixes to sequence handling land in both. ToValidUtf8's output must not change.

Right now ToValidUtf8 steps through the text with WellFormedSequence. It copies each well-formed run as it is and writes U+FFFD (EF BF BD) for each byte that does not begin one. In another source file, inside an anonymous namespace, MapCodePoints does the same walk. The differences are that it decodes each sequence, passes it through a map and re-encodes it, and it keeps invalid bytes rather than replacing them. I move MapCodePoints into the header that declares WellFormedSequence, DecodeUtf8 and AppendUtf8. There I give it an optional invalidByte argument. When that argument is empty it keeps the old pass-through, so the existing callers in that other file should behave as before and need no edits. ToValidUtf8 then becomes a call with an identity map and the replacement bytes.

The decode and re-encode round trip must give back exactly the input bytes for every sequence that WellFormedSequence accepts. That probably holds, but it is worth a check. Tests should pin down that each stray byte becomes one U+FFFD, that a truncated multibyte sequence gives one replacement per byte, that valid text including four-byte sequences comes out byte-identical, and that empty input gives empty output.